The crash report dialog sends its report without the user's proxy, so it fails where the launcher itself only connects through a proxy. The report should go out with the same proxy settings every other launcher connection uses. Those settings come from the current user's Internet settings and the environment.

Today CLauncherCore::ReadProxySettings reads the proxy itself. It opens the current user's Internet Settings registry key, reads ProxyEnable, and reads ProxyServer only when ProxyEnable is nonzero. It then hands that store to ResolveProxySettings together with GetProcessEnvironment. The report-sending path in the exception dialog now needs exactly the same settings. It cannot reach CLauncherCore, and it sends from a thread that works on copies of what it needs. I don't want a second copy of that registry read, so I'm moving it into a free ReadProxySettings next to ResolveProxySettings in the proxy code. I'm not adding a getter on the core because the dialog shouldn't depend on the core.

The member keeps its log line, which is "Get Params Proxy". It still assigns bProxyEnable, strProxyHost and nPort from the result, so its behaviour stays the same. Inside the member, an unqualified call would pick the member itself, whose void result cannot initialise the settings, so the call needs the global :: qualifier. The proxy source file now has to include CGP_Registry. Its header also needs the declaration and a thread-rules note saying the store is read on the caller's thread. A test should check that ReadProxySettings gives the same result as ResolveProxySettings when run on the same registry and environment.